The redundant-pair end-to-end test covers only the serial and Ethernet links: it checks that one device becomes master, the other slave, and that the slave takes over once the master's daemon stops. It never wires the optical DCF link between the two devices, so nothing checks that the slave actually follows the master's time signal. The test also still carries a workaround that changes the relay's pty line settings before joining the ports. That hides how the real devices set their lines.

I want the test to use the pair as it is really wired, with each device's DCF output feeding the other's input 1. It should then show three things. The slave switches its source to the partner signal and counts seconds on that link. The master records the slave's minutes. The slave's clock stays close to the world.

Today the fixture gives each device a DCF77 receiver on input 2, links the two eth1 interfaces, and waits until both daemons hold "/dev/ttyS0". Before forking `orbsim serial join`, Join calls LetTheRelayRead on each device. That helper opens the other side of the pty and sets VMIN to 1. The reason, as its comment says, is that the redundancy line reads with minimum count and time 0. On the relay's side an empty read then returns 0, and the relay takes a 0 for a side that has gone and ends at once.

That is a crutch for a relay bug, and it means the test is not running the line settings the devices really use. The relay side now has to tell an empty read apart from a hang-up. The serial command test should set both lines raw with VMIN and VTIME at 0, exactly as the redundancy link does, and still expect the join to carry data both ways. Whether the relay itself still needs that fix is something I have to check. Once it is in place, I can drop LetTheRelayRead and its fcntl and termios includes, and Join goes straight from waiting on the ports to forking the relay.

The larger gap is the DCF link. In the real pair, each device's optical-link DCF output feeds the other's input 1. So in SetUp I put a partner receiver on input 1 of both boards, started at the current world time. I also point each board at the other's root, so its input reads what the other device sends. I'd rather wire the pair this way than fake a DCF source on the slave's input 1, because only real wiring checks that the master's output and the slave's decoding agree.

After roles are settled, the test should show the link working in both directions. The slave's time-info source type should become the partner value, 9, and its link second counter should be above zero. The master should record a last-published time from the slave's minutes above 2020-01-01, which shows a real decoded minute rather than zero or garbage. Both of these waits use a 60-second limit. The first full partner sample arrives in second 1 of a minute whose telegram was read whole, which is about two device minutes, or 12 host seconds at ten times the host's pace, so 60 leaves slack. The slave's clock offset against the world must stay within 20 ms. The receivers' marks scatter by about 1 ms and the cable adds 500 ns, so 20 ms is loose enough not to flake but still catches a slave running free. For that I need std::llabs from cstdlib and the offsets from data_offsets.h.

One edge case is season information. A sender whose main output is off puts 00 in bits 17 and 18. The partner decoder has to accept such a minute and read it as UTC rather than drop it or shift it by an hour. The partner-input unit test should pin that down: a minute with bit 18 cleared gives received_utc_s of noon plus 60.

The takeover part of the test stays as it is. The master stops, its telegrams stop on both links, and the slave takes over. The new checks sit between the role assertions and the master's Stop.